The configuration code repeats the same helpers across several files. Each one re-implements turning a missing text into an empty, non-null string, and each re-implements preparing, binding and executing a forward-only query. Each copy can drift from the others. I want one shared implementation of each, used everywhere, so a statement runs and a text binds the same way in every configuration call.

Today ConfigTables::text and ConfigTables::boundText each check for a null QString and substitute an empty QLatin1String. SMTPManager's static boundText does the same. At least two other files carry a private run() that sets the query forward-only, prepares it, adds the bind values in order and executes it; one copy takes a const char* and converts it with fromLatin1. Database already provides a text() helper that these callers in the change now use for the empty-string substitution, so I route text and boundText through Database::text instead of keeping local copies. That means ConfigTables needs to include Database.h.

For run, ConfigTables is the natural home, since the connection, device and view calls already share it. I declare run in its header with a QSqlQuery forward declaration and QVariantList, document that lastError() explains a false result, and implement it once. The other file replaces its copy with a using-declaration. The const char* overload becomes a thin wrapper so its callers stay untouched. The behaviour of run must not change: forward-only, false on prepare or exec failure. Existing tests of those calls should keep passing.